The cheque group grid falls short of the other group grids. Clicking anywhere in the actions cell opens the overflow menu, so there is no direct edit, print or delete. A group's attached media cannot be opened from its row. The header never shows which column the rows are sorted by. Columns are fixed at their minimum widths, so dates, counts and amounts can be cut off. The popup menu mixes pin, copy and share with edit, print and delete, and has no icons. Each icon in the actions cell should do its own action, attachments should open from the row, the header should show the sort, and numeric cells should display in full.

Today ChequeGroupGrid connects QTableView::clicked on each of the three views (frozen start, body, frozen end) to onViewClicked. That slot maps the shown row to a source row and the column to a field name, then calls tapCell(uuid, field). The handler only knows which cell was hit, not which part of it. So the actions field can only do one thing, opening openActionMenu at the cursor, and every action has to live in that menu: pin, copy, share, a separator, then edit, print and delete.

The shared grid now paints cells through a common cell painter, tracks the hovered part, and reports taps through _grid->onCellTapped(sourceRow, field, part). The factor group grid and the select group grid base are moving to that callback and to the shared group_row_cells helpers. I'll do the same here. I set onCellTapped to call tapCell(uuidAt(sourceRow), field, part) and drop the per-view clicked connection and onViewClicked. I keep the loop that clears autoFillBackground on each viewport, since that is still needed. Keeping my own clicked handler and hit-testing the actions cell myself would duplicate the geometry the painter already owns, and could disagree with what it draws.

In tapCell, the first check goes to GroupRowCells::openQuickView with the part, g->media and the description strings. If it handles the tap, such as a tap on an attachment marker, I return and nothing else fires. For the actions field I branch on the part. GroupRowCells::menu opens the menu, while edit, print and remove call the matching _actions callback if it is set. A tap on the space between the icons does nothing. Other fields behave as before: number toggles selection, raas switches between days and date, sum copies to the clipboard, and anything else selects or opens details.

Since edit, print and delete are now icons in the cell, the popup keeps only pin, copy and share, and each item gets an icon from GroupRowCells::menuIcon. The context-menu items returned in the constructor also gain an enabled flag and an icon name ("Pin", "Edit", "Share"). I need to check that the item struct takes those two trailing fields in that order.

For widths, I set fitContent on every column except title and payee, so the grid can widen a column to show the header title and the whole value, while names can still be cut. With that safety net I lower some minimums (title 105, payee 90, count 80, raas 150, sum 110) so more fits before a sideways scroll. I'll update the comment to say that. In rebuildRows I find the field whose sortOf matches _controller->shownSortType() and pass it, with isShownAscending(), to _grid->setSortIndicator. If nothing is sorted I pass an empty field, which should clear the indicator. I need to confirm the controller exposes those two accessors.

Tests should cover these cases. A tap with the part set to menu, edit, print or remove on the actions cell triggers exactly that action. An empty part on the actions cell does nothing. A media part opens the quick view and skips selection. The popup has only the pin, copy and share objects. After a sorted fetch the header indicator is on the matching column in the right direction. Title and payee do not fit their content, and the other columns do.